The C++ sources in the acquisition and measurement code do not follow one layout. Short `if` bodies sit on the same line as the condition, `switch` cases cram the assignment and `break` onto one line, and long initializer lists and expressions wrap at hand-picked points. Running the project's formatter over these files would rewrite a lot of them, so every real change is mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and a format check can pass.

Right now this file puts its guard clauses on one line: `if (minInterval < 0.1) return 2;`, `if (!v) return std::nullopt;`, the three `ReadNumber` checks in `CheckProbePage`, the early returns in `ApplyRunParameters`, and the `FirstPage` choices in `RunParameterLayoutFor`. A few long expressions wrap where someone chose to break them. One is the `kConditions` table in `TriggerMemoLines`. Another is the `run.SensorChosen` expression, split after `run.YOffset != 0.0 ||`. The formatter's rules say otherwise: no short `if` on a single line, and breaks placed by the column limit.

The cause is plain drift. None of it is a bug. But as long as the files differ from the formatter's output, anyone who formats on save will produce large unrelated diffs, and a format check cannot be enforced.

I'm reformatting everything in one pass and changing no logic along the way. Fixing files piece by piece, as they are touched, would keep the noise going for a long time. Editing the formatter settings to accept the current style would only keep the inconsistency, since the current style is not even uniform. So I run the formatter over the whole acquisition area and keep the result as is. That covers this file, the dialog that builds the measure, probe and trigger pages, the header with `ParameterField` and `TriggerModeNames`, the sensor-list fuzzer and `MeasurementCycle`. Keeping logic out of this change means a reviewer only has to confirm that tokens moved and nothing else.

Some results are not simple splits, and I want to check them rather than trust them blindly. The `run.SensorChosen` assignment gets joined onto one line, because it now fits within the column limit. The `const bool sensor` declaration breaks after the `=` instead. `kConditions` is re-packed after the opening brace. The `if` statements with an initializer, such as `if (const ParameterCheck c = CheckTriggerPage(form); !c.Ok() && !rolling)`, keep their single controlled statement. Each one only gets its body on the next line with no braces added. That is fine here because every body is a single statement. The condition `!c.Ok() && !rolling` stays exactly the same, so the trigger page is still skipped for rolling runs. In the other files, the `switch` in `Focus` gets one statement per line, and `ParameterField` gets one enumerator per line. The enumerator order stays the same, which matters because the values are implicit.

I also read the hunks for comments and string literals. The Danish texts, "mindste tid ", "Målingerne starter, når " and the `kConditions` entries, must come through unchanged, UTF-16 prefixes included. The comments above the validation block and the sensor calibration block stay in their places.

No test needs new assertions, because behaviour should not change. The existing tests should pass unchanged: the `ApplyRunParameters` validation order, `ChooseTriggerKind` clearing `ReturnEach`, and `LoadRunParameterForm` turning off `SaveContinuously`. The fuzzer should still build and keep its three `abort` conditions. The useful guard for the future is a format check in CI. It runs the formatter in dry-run mode over these sources and fails if anything would change, so the files stay clean after this.